The database layer's source and its callers have drifted into inconsistent formatting. Some lines run far past a sensible width: long throw statements with Japanese error messages, SQL strings inside constructor calls, long parameter lists. Trivial getters, setters and forwarding functions are crammed onto one line, while similar functions elsewhere are spread out. This makes review and diffs harder than they need to be. I want the code brought to one consistent, width-limited style across these files, with no change in behaviour, error messages or error codes.

Right now the database code in the `platform` namespace is formatted by hand, and it shows. `Database::Open` and `Database::Create` put the existence check and the throw of a `DbError` with its Japanese message and code (53 and 3204) on a single long line. `HasTable` builds its `DbStatement` with the whole `sqlite_master` query inline on one line. `OpenRecordset` has a signature that runs well past a normal width. Meanwhile `LastInsertId`, the `Workspace` destructor, `OpenDatabase`, `CreateDatabase`, `SetSystemDatabase` and `SystemDatabase` are all one-line bodies, although neighbouring functions like `BeginTrans` use braces on their own lines. The same mix appears in the recordset code, in `SurveyDB`, and in the `SurveyDB` test fixture.

I don't want to fix the worst lines by hand, because that would only add another personal style. A single mechanical formatting pass over all the affected files gives a result that can be reproduced and checked later. The rules I'm aiming for are a column limit around 100, no short functions collapsed onto one line, continuation arguments aligned under the opening parenthesis, and access specifiers indented by two spaces inside classes. Doing it in one sweep also keeps the whitespace churn out of later functional changes.

The risk in a pass like this is anything that isn't whitespace. String literals must never be split or re-joined. That matters here because the error texts are user-facing Japanese messages and the SQL strings are executed as written. Where a literal alone is too long, it should move onto its own continuation line and stay intact. The `HasTable` query is an example. So is the raw-string regex in the recordset code, which will still exceed the limit, and that's acceptable. Width is probably measured in bytes or code points rather than display columns, so the lines with full-width characters may look slightly off. That doesn't matter as long as the content is unchanged. Comments such as the savepoint note and the trailing comment in the test must stay attached to the right code.

Include handling needs care too. In `SurveyDB` the formatter merges the Qt header and `<atomic>` into one block by dropping the blank line between them. The order is unchanged, so nothing about compilation should depend on it. Still, I should look at whether the project relies on grouped include blocks anywhere else before accepting that across the board.

Beyond this file, the recordset implementation, `SurveyDB` and its test get the same treatment in this pass. Any other sources that share the headers probably need the same run eventually, so that the style holds project-wide. Otherwise the next edit reintroduces the mix.

No new behaviour means no new tests. What matters is that the existing suite builds and passes unchanged, especially the `SurveyDB` tests that look up points by awkward names containing quotes, semicolons and full-width characters, since those depend on the SQL literals staying exact. I'd also run the formatter a second time and confirm it produces no further changes, so the formatting is stable.